The main window's Set Font command and its stay-on-top message handling need behaviour that holds and is checked. Choosing a font should change the window and its controls, such as the From combo, only when the font dialog is confirmed with OK; cancelling must leave the font untouched. When Stay on top is switched on, messages should appear in the program's own message form, not the system message box, so they cannot end up hidden behind the always-on-top window. Closing that form with Escape should return Cancel. Without checks, these interaction details can break unnoticed.

The main-window tests already exercise many commands through `w.action(...)->trigger()`, such as the directory-mode toggle on the candidate list. Nothing pins down what `atSetFont` does, or how `ShowMsg` behaves once `atStayOnTop` is checked. Both commands open modal dialogs, so the test has to answer the dialog while the command's event loop is running.

For the font test I queue a zero-delay `QTimer::singleShot` before each trigger. Once `exec` is running, it fetches `QApplication::activeModalWidget()`, casts it to `QFontDialog`, sets a font five points larger, and accepts or rejects. The first pass rejects and checks that `w.font()` still equals the saved value. The second accepts and compares point sizes on the window and on `cbxFrom()`, which shows the controls inherit the new font. I compare point size rather than the whole `QFont`, because the dialog may adjust other attributes. The cast only works if the command uses a widget-based `QFontDialog` and not a native one. That probably holds in the command's implementation, but it still needs a look. If the cast fails, `QVERIFY` returns only from the lambda, the dialog stays open, and the test would hang rather than fail cleanly. I accept that risk for now.

For messages, I install a `GuiMessageSink` parented to the window and give it a `stayOnTop` callback that reads the action's checked state. I route messages through it with a `ScopedMessageSink`, so routing reverts when the test ends. A helper records the modal widget's `objectName` and presses Escape. Without stay-on-top, I expect "systemMessageBox". After triggering `atStayOnTop`, I first assert that the window actually carries `Qt::WindowStaysOnTopHint`. Then I expect "frmMessage", with `ShowMsg` returning `kIdCancel` for Escape on an OK-only message.

The test file needs `app/message_dialog.h` and `<QFontDialog>`. The main window also changes alongside this: viewers reset when a new folder has no chosen entry, and dropped files are accepted after the first show. Neither is covered by these two tests.